In the exported-fonts and option-default code, record fields are read at bare numeric offsets such as 0, 4 and 12. The writer and the image checker rely on the same layouts. Readers should name these fields so all three stay in agreement and any layout drift shows up instead of silently misreading data.

Right now ExportFonts reads each font entry's id at offset 0 and its name reference at 4. GetOptionDefaultValue reads a boolean default with U32 at 0, a numeric default with U32 at 12, and a string default with U16 at 0. These numbers are only correct if they match what the layout writer emits. Nothing ties them to it, so a change to one record layout would leave these reads quietly wrong. The shared header is gaining per-record offset namespaces (fontid, boolvals, numvals, strvals, plus pv and cmdpair), checked against the size constants with static_assert. This file should use those names: fontid::kId and fontid::kName for font entries, and boolvals::kDefault, numvals::kDefault and strvals::kDefault for the defaults.

Behaviour should not change. Every named constant equals the literal it replaces, including numvals::kDefault at 12. Keeping the access widths as they are matters, so the string default stays U16 and the others stay U32. The list case, which goes through ItemValueId, needs no change. The writer, the checker, and NextOptionValue's string read switch to the same names. A round-trip test should pin this down: write a numeric, a boolean and a string option plus font entries, then check that the read-back defaults, ids and names match what was written.